Report bands can hold text, lines, rectangles, pictures and barcodes, but there is no way to put a bar chart on a printed report. Listing-style reports need simple bar charts, so report authors should be able to place one on a band at a given position and size.

Right now Band offers one factory per item type: addImage, addBarcode and the text, line and rect factories all build the concrete item from a QRectF(x, y, w, h) and hand it to adopt, which takes ownership and returns a reference. ReportItem::Kind only lists Text, Line, Rect, Picture and Barcode, so charts have nowhere to live. I'll add a chart item class plus a new Chart kind, and give Band an addBarChart(x, y, w, h) that follows the same adopt pattern. It takes only geometry, because data and styling are better set on the returned reference than packed into a long argument list the way addBarcode's type and value are.

The header needs a forward declaration and the declaration of the new method. Any switch over Kind, such as the renderer or a serialiser, probably needs a Chart case and still needs a look. The new listing windows registered through addListingWindows are likely the first users. A test should check that addBarChart returns an item of the Chart kind with the given geometry, and that the band owns it.